Reading a whole side of audio into floats with read_f32 is slower than it needs to be. For integer PCM files, the time spent touching the freshly reserved output memory rivals or exceeds the actual decode. The sample list for one side runs to hundreds of megabytes, and filling it currently pays twice: the memory is first zero-filled and then overwritten with the converted samples, all in small pages. I want loading large files to spend its time decoding, not faulting in and clearing memory, with the returned samples and any errors unchanged.

Right now read_f32 reserves out.samples for the expected frame count times channels and then loops over blocks from the reader. Float blocks are appended with insert. Integer blocks go through resize on out.samples, which value-initialises the new tail to zero, and then a loop writes each int times scale into that tail. So every byte of a very large buffer is written twice, and the first write is just zeroes. Because the memory is fresh, that first touch is also when each 4 KiB page gets faulted in. For a buffer of hundreds of megabytes, that adds up to a lot of page faults.

I want to fix both costs. For the double write, I'll convert each integer block into a scratch vector that lives outside the loop and gets reused. Then I append it with insert, which copy-constructs straight into the reserved capacity without zero-filling. The scratch buffer is only block-sized, so it stays warm in cache. I considered writing into the spare capacity directly, but that is not legal with std::vector, and a custom allocator that skips initialisation would spread the change into the SamplesF32 type. The scratch-and-insert approach stays local.

For the page faults, right after the reserve I'll madvise the buffer with MADV_HUGEPAGE. That needs sys/mman.h. madvise wants aligned ranges, so I round the start up and the end down to 2 MiB and only advise if at least one whole huge page fits. I'll also skip it when the data pointer is null, which happens when expected is zero and nothing was reserved. The return value gets ignored, because where the system refuses or huge pages are off, behaviour just stays as it is. Since the reserve happens before any insert, and inserts don't reallocate as long as the count stays within expected, the advice applies to the memory actually filled. If the reader yields more than was expected, a reallocation would lose the advice, but the result is still correct.

Tests should check that int16, int24 and float files read back exactly as before, including partial ranges given by first and end, and a zero-length range where the pointer is null. Timing isn't something to assert in a test.